Each In factory on CTraceParameter (boolean, long, double, string) repeats the same four lines. It builds an In record, sets the VARIANT's type, stores the value in the matching union member and returns the record. The Out factories already share one helper and the In ones do not. The copies can drift, for example a type tag paired with the wrong member, and every new In kind adds another copy. I want the In side as compact and uniform as the Out side. Behaviour must not change, and these calls must stay inline and cheap because they run on every call, traced or not.

Today InBoolean, InLong, InDouble and InString each construct CTraceParameter with TraceDirection::In. Each then sets value_.vt to VT_BOOL, VT_I4, VT_R8 or VT_BSTR and writes boolVal, lVal, dblVal or bstrVal. The Out side routes every kind through a private static Output that takes the VARTYPE and a void pointer and ORs in VT_BYREF. The In side cannot copy that untyped shape, because each kind lands in a different union member with a different type. Going through a void pointer or a memcpy into the union would lose type checking.

So I'll add a private static template, Input. It takes the name, the VARTYPE and a pointer-to-member T VARIANT::* along with a T value, and assigns through record.value_.*member. T is deduced from both the member pointer and the value, so a mismatched pairing such as a double into lVal fails to compile rather than silently converting. VARIANT_BOOL, LONG, double and BSTR each match their member's declared type exactly, so deduction should be unambiguous. No caller's int literal reaches that deduction, since InLong takes a LONG parameter and converts it before Input is called. The helper is a template in the header, so the factories stay inline as the comment demands. The constructor still zero-initialises value_ before the type and member are written, so the resulting VARIANT is unchanged.

Nothing else has to change for this. Other files being tuned at the same time, such as the type-name lookup and line emission, are separate. A test should build each In kind and check direction, vt without VT_BYREF, and the stored value read back through the right member. It should also check that the trace output text for each kind is identical to before.